Conformity settings that a user stores on an evaluation (tolerance limits, the ITP value and the rest) do not survive the document's JSON form. The JSON writer leaves them out, and the reader rejects a "Conformity" member as an unknown field. Documents saved and reopened through this path therefore quietly lose the assessment. The JSON form should carry the settings for the main evaluation and for every nested one. Reading should accept null as "no settings". Malformed settings should be refused with the same kind of path-qualified message that other bad fields get.

The writer, `EvaluationOut`, emits a fixed sequence of members and recurses into `SourcesC`. The reader, `EvaluationBuilder`, is a streaming SAX-style builder. Each key is looked up in a `FieldSpec` table, and each value is checked against a `ValueKind`: Text, Number, Integer, Flag, Numbers, Matrix or List. None of these kinds takes an arbitrary nested object. An evaluation's `Conformity` can therefore be neither written nor read back, and a document that carries one would be refused at the key.

One option is to describe every conformity field in the builder's own tables, as a new `Shape` with its own specs. The settings already have a JSON codec, though: `conformity::SettingsToJson` and `conformity::SettingsFromJson`. That codec owns the format and reports bad members through `SettingsJsonError`. A second schema inside the builder would duplicate it and drift away from it. My plan is a new `ValueKind::Object` that keeps the value whole as a `Json`, which I then hand to `SettingsFromJson` while the evaluation is assembled. The writer side becomes a single call to `SettingsToJson`, placed after `Correlation`, and only when the evaluation holds settings.

To keep the value whole, I capture it while the events stream in. When the pending field is of kind Object and an object opens, I store an empty object in `ObjectFields::Conformity` and push its address onto a stack of open containers. From then on, every scalar event, start, end and key goes into the innermost captured container instead of the usual `Value`/`CloseObject`/`CloseArray` handling. In an array a value is appended; in an object it is stored under the last key seen. Closing a container pops it, and the pop of the outermost one ends the capture. That outer object was never pushed as an `ObjectFields`, so it is right that it never reaches `CloseObject`. The stored pointers have to stay valid. Objects are keyed containers, and an array only grows while it is the innermost container. A child's address has always been popped before its parent array receives another element, so reallocation never invalidates a live pointer. I still call `Opening`, `Closing` and `Aim` during capture so the builder's depth bookkeeping stays balanced; that interaction still needs a careful look.

Several edge cases need handling. A null value means "no settings" and is simply skipped. Any other non-object value is refused with "очікувався об'єкт". A repeated key inside the captured object should go through `RepeatedKey`, like everywhere else in a document. When `SettingsFromJson` throws, I refuse with the field path plus "." plus the exception's `what()`, which probably names the offending member, and with the message "неправильне значення". Conversion runs only when the captured value is an object, so an absent or null member leaves `Conformity` empty.

The other thing that changes with this is how the settings are kept elsewhere. A feature block in another part of the code stores conformity per evaluation by JSON pointer ("" and "/SourcesC/i"), which matches the nesting I rely on here. The include of the conformity JSON header is needed in this file.

Tests should pin down the following. A round trip through this JSON form must preserve the settings on the main evaluation and on a nested `SourcesC` item. Null is accepted and yields no settings. A number or array in place of the object is refused. An invalid member is refused with a path that ends in that member's name. A duplicate key inside the settings is rejected. Nested arrays inside the settings come back intact and in order.